When a fleet download over TCP/IP fails, the command-line host keeps only the message text. It cannot tell a failure that may pass by itself from one that will not. Examples of the first are no echo reply, a refused or timed-out connect, and a connection lost while sending. The host should record which kind of failure it saw, so that a download which might work a while later can be handled differently.

Today FleetHost::ShowMessage updates the status line and stores the text in m_lastMessage. It then replaces newlines and tabs with spaces so LastMessage() reads as one line. Nothing records what the message meant, so a caller can only match flattened text. That would be fragile, because the "lost while sending" texts built in TcpBackend::ReportLost contain ".\n" before "The transfer was stopped."

The TCP backend owns those texts, so the classification belongs there, in a free function FailureMayPass exported from the TcpBackend header. ReportLost builds its messages from shared constants so the prefixes cannot drift. In ShowMessage I classify the raw text before flattening it, store the result in m_lastMayPass and expose it through LastMayPass(). The member defaults to false. It is overwritten on each message, so it always describes the last one.

Tests should pin down a few cases. The not-responding string, a connect-failed prefix, and both lost-while-sending forms give true. A socket failure, a refused echo, and unrelated text give false. Callers that decide whether to retry still need a look.